The helper that registers a Java runtime under HKLM for the end-to-end tests, RegistryRegistration, can only be used in the runtime-search test file where it is defined. Other end-to-end test sources probably need to register runtimes in the registry as well. They should not have to copy a class that creates and deletes machine-wide keys. The helper should be shared through the common e2e test header, and it should keep its guarantee: it removes only the keys it created and leaves keys that already existed in place.

Today RegistryRegistration sits in the runtime-search test source, between the JAVA_HOME tests and the registered-runtime tests. It walks a chain of keys from the outermost one inward, opening each with RegCreateKeyExW on HKEY_LOCAL_MACHINE. It records a key in created_ only when the disposition is REG_CREATED_NEW_KEY. It writes the REG_SZ value, JavaHome by default, only on the last key, because Create closes every other handle and returns null for it. The destructor deletes the recorded keys in reverse order. Deepest-first matters because RegDeleteKeyW will not remove a key that still has subkeys. Keys that existed beforehand are never recorded, so they survive. ok() reports whether the final value was written.

I will move the class unchanged into the shared e2e header inside namespace e2e, next to the fixture base class. Because every member is defined inside the class body, it is implicitly inline. Several test sources can therefore include the header without duplicate-definition problems, and I don't need a separate .cpp. Writing a second copy wherever it is needed would let the cleanup logic drift apart, and for machine-wide state that is the part that must stay exact. The header now uses HKEY, DWORD and the Reg* calls, so it needs launcher/win32_api.h. It also needs std::vector and std::wstring, which the header probably already pulls in, though I should confirm that.

The source file that held the class loses its copy and picks the class up through the header. The registered-runtime tests in that file should then compile and behave as before. One check is still worth making. After one of those tests runs, a Software\JavaSoft chain that was absent beforehand should be gone. A pre-existing Software\JavaSoft key should still be there.